The STL readers return a bare 1 for every kind of failure. Callers and tests cannot tell from the code which case they mean: an unopenable file, a truncated file, a non-STL file, a non-finite corner, or a malformed ASCII vertex or loop. I want each failure kind named at the header so the call sites document themselves, while the returned values stay as they are.

Today every failure in read_stl_file, read_stl_file_binary and read_stl_file_ascii ends in a literal `return 1`, and report_not_finite does the same. The tests assert `1` without saying which failure they expect. The causes are distinct: regular_input refusing the path, fopen or ifstream failing, a short fread of the header or a record block, a file that matches neither the binary size nor "solid", a non-finite coordinate, a vertex line without three numbers, a loop that does not have three vertices, and a file with no loop. I will put a small namespace of constexpr ints beside the declarations, one per cause, and comment each one. Every one stays 1, so existing callers that check for 1 or for non-zero see no change. The frame reader is getting named codes in the same way, and the matrix file functions are getting names too.

I keep the values at 1 for now and do not make them distinct. Distinct values would change the public return values, and that is a separate decision. I could have used an enum, but plain ints match the `int` return type and the pattern used next door. Each return site has to use its proper name. A short header read through fstat counts as cut_short, and a fopen failure in the binary path counts as cannot_open. The tests should give each rejected case its expected code: not_stl for the 183-byte file, cut_short for under 84 bytes and for the wrapped count, cannot_open for a missing file and /dev/zero, not_finite for the non-finite corners, and bad_loop or bad_vertex for the malformed ASCII cases. Because all the values are equal, the tests mainly document intent until the codes diverge.